Some C++ sources don't follow the project's formatting conventions. Long calls and declarations are wrapped by hand, a few lines run past the column limit, and some headers use two-space indentation instead of four. Bring them into line so formatter checks pass and diffs stay clean.

In TCanvas::StretchDraw, the StretchDIBits call is wrapped so its continuation lines align under the opening parenthesis, and the arguments are split at points the formatter would not choose. The formatter's preference is to break right after the assignment's equals sign, indent the call once, and fill each line up to the limit. Other places show the same drift: GetDIBits in ReadPixels, the ReadImageInfo declaration, a ternary and a calloc line that overflow, test calls that are far too long, and two-space members in the registry helper header. The likely cause is that these were written or edited without running the formatter.

I'll reformat by running the formatter and not by hand, so the output matches what the tooling checks. The behaviour must not change. The arguments, the SetStretchBltMode restore, and the GDI_ERROR check all stay exactly as they are. Because this is whitespace only, no new test is needed. A clean build plus a formatter check reporting no differences is enough.